When I read a message, the viewer only shows it as it came off the wire: encoded header fields and raw body lines, with no way to see the text as its author wrote it. I want a Decoded Text choice inside the viewer itself. It should open with the main window's decoded-text preference. Switching it should change the view at once, and it should carry over as the window's setting for later reads, so it is remembered.

Today the read handler in bindSessionEvents builds three byte arrays for to, from and subject. It decodes them only when DecodeHeaders1 is checked. It then queues a call to showViewer with those three arrays plus the raw lines, and defaultViewer forwards them to TForm2::ShowMessage. Nothing passes the window's DecodeText state into the viewer, and nothing reports a change back. I am bundling the fields into a ViewerMessage that carries the lines, a whole flag and the decodedText flag. The viewer then owns what it needs to re-render, and the signature does not grow with every new datum. I set whole to false here, since this path reads with TOP n 100. I read DecodeText inside the queued lambda, not when the reply arrives, so the viewer opens with whatever the setting is at the moment it actually appears. The callback writes DecodeText back, so the window adopts the viewer's choice.

The viewer has to set the checked state during Fill with signals blocked. Otherwise the initial state would look like a user switch and get reported. The test session's showViewer stub needs the new signature. It should record whole and decodedText and keep the callback. The test should pin three things. The first read opens with decodedText off and whole false. A switch to on during that viewer turns on the window's DecodeText. The next viewer opens decoded, and switching it off again clears DecodeText.